The "从上次停止处继续" (resume from where reading last stopped) action has no keyboard shortcut. The neighbouring reading actions do: F5 reads from the cursor, Shift+F5 reads the selection, and F6 pauses. Keyboard users should be able to resume reading with a key, Ctrl+F5, in line with the F5 family.

In 设置朗读动作, each reading action is built with the 动作 helper, which takes a key sequence. 从光标处朗读 gets F5, 朗读选中内容 gets Shift+F5 and 暂停朗读 gets F6. 从上次停止处继续 is passed an empty sequence, so it can only be reached from a menu. Ctrl+F5 fits the F5 family, so I pass QKeySequence(Qt::CTRL | Qt::Key_F5) in that call. The existing connect to 从上次停止处继续_被触发 stays as it is. I should probably check that nothing else in the window already claims Ctrl+F5.

In the header, the sibling slot declarations carry comments naming their keys, so I add "Ctrl+F5" to 从上次停止处继续_被触发 and realign those comments. The test already resumes through the context menu and then stops. Right after that, it should press Ctrl+F5 and check that the second spoken text equals the first, which proves the key resumes at the same place. It then stops again.